When Apache restarts gracefully or stops gracefully, its old children keep serving requests that are already under way, and they write the log lines for those requests into the old logroute pipe. logroute gets SIGTERM at that moment and quits, so those lines are lost and Apache logs AH00646. The logger should keep reading until every writer has closed the pipe, so that each in-flight request is logged exactly once. Repeated graceful restarts must not leave old loggers running. The Apache integration tests should cover this, including with mod_cgid loaded.

Today the Apache integration test checks that every request lands in the right file once across a restart, a graceful restart and a stop, and that error.log never mentions logroute. Each of its requests has finished before the signal arrives, so it never sees the case that matters most. On a graceful restart (SIGUSR1) or a graceful stop (SIGWINCH), Apache sends SIGTERM to the piped loggers while old children still have a request open. logroute currently treats that first signal as a stop. It drains what the pipe holds and exits. The line written when the slow request finishes then goes nowhere, and Apache reports AH00646.

The fix in logroute is to ignore a first stop signal and read until end of input. A second signal becomes the prompt stop. That behaviour is pinned by the unit-level tests. This file needs an end-to-end proof with a real Apache. A request has to stay in flight across the signal reliably. I'll serve a 64 MiB file and fetch it with curl at 8 MB/s, so the download takes seconds, well beyond what socket buffers absorb. Writing 64 MiB of real data in setup would be wasteful. Creating an empty file and calling truncate gives a sparse file instantly. The download has to run in the background while the test signals Apache, so I fork and exec curl directly rather than going through a helper that probably waits for the child. The request gets a query id so each case's line can be counted on its own.

The test runs three cases in sequence and restarts Apache when the previous case left it stopped. It waits 1.5 s and then asserts two things before sending the signal: the download is still running (otherwise the test would prove nothing) and its line is not yet logged. For graceful and graceful-stop, the line must appear, and only once. The graceful-stop case goes through apache->stop, which returns once the parent has ended, and then drops the handle. A plain restart (SIGHUP) ends requests in progress, so the honest claim there is only "at most once", checked after a short settle. In every case curl must be reaped within its 30 s limit.

There is a second way to lose the end of a logger's life. mod_cgid's daemon survives graceful restarts. If it inherits the write end of an old logger's pipe, that logger never sees end of input. Now that a first SIGTERM no longer ends it, it would linger forever, and loggers would pile up with every graceful restart. So the config loads cgid. After the cases, the test performs three graceful restarts with nothing in flight and expects exactly one logroute process within 5 s. If that fails, the fd inheritance has to be dealt with, either in how Apache spawns the logger or in logroute. That needs a look once I see the count.

Finally, after a normal stop, error.log must not contain AH00646. That means no line ever found the logger gone during any of the cases. It is a stronger check than counting lines, because it also catches a line lost from some other request.

Edge cases to keep in mind: the download's bytes sit in socket buffers, so the 8 MB/s rate matters more than the file size. The SCOPED_TRACE per case keeps failures readable. I also update the file header comment to mention the in-flight request.